Some statements in this GUI test file are not laid out the way the project's formatter wants. The long `translate` assignment, the `logLine(...)` call for the "Terminals turned away" message, and the `QVERIFY(... contains(QRegularExpression(...)))` check all wrap differently from what the formatter produces. The file should match the formatter's output exactly, so a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now a few statements in this test are wrapped another way. The `announced` assignment from `QCoreApplication::translate("HttpdThread", ...)` sits on one long line. The `told` regular expression breaks right after `logLine(` and puts the context and the message on their own line. The English-only check breaks after `contains(` and nests `QRegularExpression` on the next line. Other files in the same change are rewrapped to the same width too, along with a re-aligned comment in the `Turn` enum. So the cause is probably one formatting pass across the sources, not anything specific to this test. I'll run the formatter, not hand-tune each spot. Hand edits would only drift again. The formatter's layout is also what review and CI will compare against.

The only risk is changing meaning by accident. I need to check three things. The two adjacent string literals in the regular expression must still join into the same pattern, including the escaped `\\d+`, the `\\.` and the `(\n|$)` ending. The translated context and source strings must stay byte-for-byte the same, because the test compares `announced` against the untranslated English text. The `QStringLiteral("2")` argument to `logLine` must stay attached to the same call. No logic, timeouts or assertions should move. For testing, the file should still compile, the GUI tests should pass as before, and running the formatter again on the file should produce no further changes.